The card list has no way to show the recycle bin. Deleted cards exist in the collection but cannot be browsed. Users should be able to pick "Recycle Bin" in the category selector and see the deleted cards with their categories. The date column should show when each card was deleted, headed "Deleted", and not when it was last modified.

Today CardTableModel::ShowCategory stores the category text, sorts the rows, picks the column count through ShowsCategoryColumn and sets titles from ColumnTitlesFor. data() always formats cells with CellText, so the date column means the last modification. Other code is being taught to map the recycle bin text to cards.RecycleBin(), to list it in the selector, to give it the category column, and to format its date cell through RecycledCellText from card.RecycledMs(). The model still has to know it is showing the bin. I plan a recycled_ flag set in ShowCategory from stored == kRecycleBin. data() uses it to choose between RecycledCellText and CellText.

The header matters too. SetTitles only fills kTitledColumns from the array, and the modified column's title has to follow the mode. So I set titles_[kColumnModified] there to kDeletedColumnTitle or back to kInitialColumnTitles. Leaving the old title would keep "Deleted" after switching away. The flag must be assigned before SetTitles is called in ShowCategory. I still need to check SetColumnTitlesFor and any other caller of SetTitles for the right flag state. Sorting on that column probably still uses the modification time and needs a look. Tests should check that the bin shows the deletion time under "Deleted" and that switching back restores the normal title and cell text.